The per-set parallel loop always starts a team with as many threads as the thread rule allows, however busy the machine is. When other processes or another thread pool in this process already occupy the processors, the extra threads only compete for them and slow everything down. With only a few sets per thread, the team should shrink to the processors that are actually free, down to a single thread. The simulated state must stay bit-for-bit the same whatever team size is chosen, so that results do not depend on machine load.

Today `per_set_threads` returns 1 when there are fewer than two sets, when a set is wider than `max_per_set_qubits`, or when `omp_in_parallel()` is true. Otherwise `for_each_set` opens `parallel for num_threads(threads) schedule(dynamic, 1)`. The kernels inside each set notice that they already run inside a team, because `omp_thread_count` checks `omp_in_parallel()`, so they stay on one thread. There is one level of threads, and each set's result does not depend on how many threads the team has.

I want to size the team with `task_team_size(threads, count)`, which I expect to cut the team to the free-processor estimate when there are few sets per thread. The catch is the one-thread case. A parallel region with a single thread is inactive, so `omp_in_parallel()` returns false inside it. The kernels in a set would then start their own threads, and a set could be computed differently depending on whether the team was cut. Branching to the in-order path when the team comes out as one would not fix this: kernels there also see no enclosing team and go wide. What I need is a thread-local flag that says "this thread owns a set". So each iteration opens a `SerialLoops` scope, and `per_set_threads`, `omp_thread_count` and `shot_threads` ask `serial_loops()` instead, which is that flag OR `omp_in_parallel()`. The flag saves and restores its previous value, so nested scopes behave.

The `threads < 2` path stays as it is. Since `task_team_size` returns at least one thread, the loop still runs every k. Failure ordering, `first_failure`, and the interrupt check on the team's first thread work the same whatever the team size. The doc comment needs to say that the team may shrink and that every loop inside a set runs on that set's thread. `run_shots` needs the same treatment: cut its team with `task_team_size` and put a `SerialLoops` scope around each shot.

The tests should force the free-processor count to every value from 1 up to one past `omp_get_max_threads()`, and also to no limit. Under each count, the final states must be identical bit for bit, compared with memcmp. Other tests should check that the measured estimate stays between 1 and the affinity mask, that the override hook returns its previous setting, and that spinning threads from another pool count as load.